The plug-ins dialog lists only the plug-ins that actually loaded. A plug-in that was switched off after a crash vanishes from the list, so the user cannot see that it exists and has no way to bring it back short of editing things by hand. This dialog should list those plug-ins after the loaded ones, marked as switched off, and let the user switch each one on again so it loads at the next start.

There is a second problem. The file name column shows the full path, and when the column cuts it off, different rows look identical. The file name should come first, followed by its folder.

Today `TDLLList::Fill` sets the row count to `m_host.PlugInCount()`, or to 1 when that count is zero. It then writes one row per loaded plug-in from `DescribePlugIn`. Column 2 gets the raw `filePath`, and the About column gets either the index or "-1". Nothing in the dialog knows about plug-ins the host decided not to load. I'm assuming the host can report those paths; I'll add or confirm a `SwitchedOffPlugIns()` accessor returning a vector of path strings. Because the full path starts with the shared folder, a narrow column shows the same prefix on every row, and that is why the rows blur together.

For the path I'll write a small free function, `FileNameThenFolder`. It splits at the last '/' and gives back the name, then the folder in parentheses with its trailing slash kept. A path with no slash comes back unchanged. It lives outside the anonymous namespace and is declared in the header so a test can call it directly. A loaded plug-in whose `filePath` equals `NoInformation` keeps that text as it is, because reshaping a placeholder would make no sense.

The switched-off plug-ins go after the loaded ones, at table rows `count + offIndex`, and the row count becomes `count + switchedOff.size()`. The existing fallback of one row when the total is zero stays. Each of these rows has `SwitchedOffIdent` in column 0, the reshaped path in column 2, and empty strings in columns 1, 3 and 4, so `cellText` never meets a missing item.

I thought about a separate button or a context menu for switching a plug-in back on. The About column, though, is already the clickable cell with a pressed state and a hint. Putting a "+" there reuses that machinery. The "+" can never be confused with an About index, because indices are digits and "-1".

In `StringGrid1MouseUp` I'll check for the switch-on cell before the existing number parsing. The dialog's row numbering includes the header, so the table row is `row - 1` and the switched-off index is `row - 1 - PlugInCount()`. That subtraction is unsigned. If the "+" somehow showed up in a loaded row, the value would wrap around to a huge number, so I guard with `offIndex < switchedOff.size()`. The dialog doesn't decide how switching on works; the owner supplies the callback through `setSwitchOn`. When no callback is set, clicking does nothing. If the callback returns true, column 0 changes to `SwitchedOnIdent` and the About cell changes to `InactiveAbout`. That stops a second click and gives the cell the ordinary inactive hint. If the callback returns false, the row stays as it was.

`DLLListHint` needs its own text for a "+" cell in a data row, so `cell.row > 0`, checked before the general About-column branch. The code that opens the dialog still needs a look: it has to install the callback, or the new rows stay inert. Tests should cover `FileNameThenFolder` on a path with a folder, on a bare name and on a trailing slash. They should check that `Fill` produces the combined row count with switched-off rows after the loaded ones, that the hint for a "+" differs in the header row and in a data row, and that a click behaves correctly with a callback returning true, with one returning false, and with no callback at all.